Users who make avatars can't see how a picture will look once a messaging client crops it to a circle. The picture menu should offer a toggleable round preview over the box. It should dim everything outside the inscribed circle and stay on when the picture changes. It must never end up in filters, saves or copies.

Today PictureBox only paints the picture into its client area, and captureSurface renders the surface with all its visible children. So anything I draw over the picture would leak into snapshots and the clipboard.

I'll keep the dimming as a separate child widget rather than painting it inside paintPicture. It sits over client_'s geometry and ignores the mouse and focus. It is marked screen-only, so captureSurface hides it while rendering and shows it again afterwards. Because it is separate from decoding, it survives when the picture changes. It only gets created the first time it is turned on. Turning it off before then does nothing, and roundPreview() reports whether it exists and is not hidden. The box also needs the setter, the getter and the pointer member. A checkable menu entry belongs after "另存为…".

Tests should check several things:
- a corner pixel is darker while the centre is unchanged;
- the snapshot bytes and the Ctrl+C clipboard image match those taken before the preview;
- the preview persists after loading a new picture;
- toggling it off restores the corner.

One thing probably needs a look: if client_ ever moves or resizes, the overlay's geometry won't follow.